Fetching mail over a slow line fails today. The reply time-out caps the whole reply, so a large message on a modem-speed connection times out even though bytes keep arriving. A bounded limit is still needed so a server trickling one byte at a time cannot stall us forever.

Login also has to hold up against awkward servers. A CAPA reply that is odd, broken or never finished must not turn a good login into a failure. An APOP greeting whose timestamp is not a proper msg-id should refuse APOP and send only QUIT, never hash it.

Right now NMAIL_OPTION_REPLY_TIMEOUT is documented as the limit for each whole reply, "however slowly it trickles in". Timeouts::replyMs covers sending one command and reading its whole reply. That is the right defence against a server that dribbles bytes, and ATricklingReplyDoesNotExtendTheDeadline depends on it. The cost is that a genuinely large RETR over a slow link hits the same flat limit and fails.

I want two limits per reply. The first is an idle limit, the longest silence allowed between bytes, which keeps replyMs as its value. The second is an overall deadline of replyMs plus one second per SlowestBytesPerSecond (2048) bytes of the size the server announced. For RETR that size comes from LIST, so retrieve needs an announcedSize parameter, and a Deadline struct built by replyDeadline carries both limits.

I considered two simpler options and rejected both. Raising the default timeout does not scale with message size. A pure idle timeout would let a trickling server run forever. Tying the extra time to a size the server itself declared keeps the total bounded, and the public header comment has to say so.

For CAPA, the command table already records, per command, whether a reply is multi-line and in which state the command is allowed. I am adding one more column, oddStatusMeansNo, rather than special-casing CAPA inside the reader. A status line that is neither +OK nor -ERR then counts as "no" for CAPA only. For every other command it still means a broken stream.

Some cases should still leave the session unusable. If the connection drops during CAPA, the login should still report the message count but later calls fail. If the CAPA listing never reaches its ending dot, the reply time-out stops it and the session is unusable too. A listing that ends properly but lacks PIPELINING should simply mean no pipelining.

For APOP, a greeting with non-ASCII bytes inside the angle brackets is not a msg-id. It should be handled like a greeting with no timestamp: NMAIL_ERR_LOGIN, and only QUIT on the wire. I will put both greetings in one loop under SCOPED_TRACE.

The test server needs a way to pace its output, so Answer gets a paceMs field. When it is set, serveClient sends the reply in 256-byte pieces and sleeps that long after each piece. The close handling moves after the send so it applies on both paths.

The slow-line test stores a message of about 6 KB, sets the reply time-out to 300 ms and paces RETR at 40 ms. Each 256-byte piece arrives well within the idle limit, but the whole transfer takes roughly a second, far longer than 300 ms. The test asserts that GetMailSize matches and that the body comes back byte-for-byte.

CapaNeverSpoilsALogin runs the five CAPA answers with the same 300 ms time-out:
- an unknown-command -ERR
- a "?" line
- a listing without PIPELINING
- a dropped connection
- an unterminated listing

Each case must log in with 3 messages and close with NMAIL_OK. GetMailSize must still work only in the cases marked usable.